A band cannot yet support report aggregates. Running and table aggregates are kept as plain name lists, so a band cannot hold each aggregate's value so far, its per-row values, or the object whose text defines its argument. Group totals need record counts per group level, because an outer group's mean and count must keep running while inner groups restart. The host's OnDataSetWork handler is never told when a band opens or releases its data source. A form component with the data source's name that is not a data source is silently skipped. All of this should work correctly, with errors reported clearly.

Today TbvBand keeps RunningAggregates and TableAggregates as bare StringLists, holds only one RecordCount and ResetCount for the band, and needs both a type and a page to construct. SetDataSet first looks on the report owner's form, where a dynamic_cast to TbvDataset turns a wrong-typed component into null. In that case it quietly falls back to the report's Datasets. It returns without a word when there is no current report, and it tests the group header with the literal 16. The destructor only calls Done. The host never sees an init or done event.

The aggregate engine needs real storage. I'll key each store by the aggregate's text and attach a value owned by the list: an accumulated Variant plus the calling TbvView for running aggregates, and a vector of Variants for table rows. The running store is sorted, so each lookup during filling stays cheap. For nested groups I add a fixed array of 256 per-level record counts, so resetting an inner level leaves the outer counts alone. I'm not reusing the single RecordCount/ResetCount pair because it cannot tell the levels apart. Default arguments on the constructor let the stores and the builder create empty bands.

In SetDataSet I pull the lookup into a helper. A component on the form still wins over one the template created, but a wrong type now throws Error with the invalid-typecast message instead of being skipped. An empty name and a group header (btGroupHeader) bind nothing. When there is no report, or the name is not found, the datasetNotFound message goes to the preparation error report. After a successful Init, the band calls DataSetWork with opInit. The destructor calls Done and then opDone. Because the host's handler may throw while the band is being freed, I catch the exception and report it, prefixed, rather than let it escape the destructor. The destructor does not walk Next; the page builder frees chains.

Tests should pin down the lookup order, the typecast error, the not-found message, and that opInit and opDone reach OnDataSetWork once each. A throwing done handler should be reported, not propagated. Outer-group counts should survive inner resets.